The input reader quietly truncates a word that has a numeric prefix followed by something more. It reads "2,5" as 2 and "4-3" as 4 and prints nothing. A user who writes a decimal comma or mistypes a coordinate gets a model that differs from what they wrote and has no sign of it. Words with no number at all already get a warning. Partially numeric words should get the same treatment: a warning that names the word and the value actually used, given exactly once per word even where the input is consulted more than once.

Right now convertirReal and convertirEntero use strtod and strtol and keep the longest numeric prefix. They warn only in two cases. One is when nothing at all parses, and then the word reads as 0. The other, in convertirReal, is when the value overflows to infinity. If strtod stops partway, as it does on "2,5" or "1-2", the prefix comes back without a word. The header comment says exactly this, so the behaviour is intended, but it hides mistakes. Decimal commas are common in Spanish-speaking input, and "2,5" turning into 2 with no message is the worst outcome.

The fix is to check *fin != '\0' after a successful parse and print a warning in the same style, "la palabra "X" no es un número; se lee como V", using the value that was read. Real and integer need the same message, so I'll put it in a small template in an anonymous namespace instead of writing the cout twice. In convertirEntero I warn with the raw long before it is narrowed to int. That clamp only matters for values beyond int's range, and it is a separate issue. I'll also update the header comment so the documented contract includes the new warning.

The hard part is how often the warning appears. funcionLeerArchivo calls leerCombo for each combo block twice: once in step 9 for the nodes and again in step 15 for the bars. With the new warning, a bad factor would be announced twice. Rather than suppress duplicates inside the converter, I'll read the blocks once in step 9, keep them in a std::vector<Combo>, and have step 15 iterate that vector. That also removes the redundant parsing. Step 15 only runs when noCombos is nonzero, and it applies every block's pairs, including blocks without pairs, which contribute nothing, so the behaviour doesn't change. Other places that might read a word more than once probably deserve a look as well.

For tests, in the file-reading test table I want three cases. A coordinate "4-3" should read as 4 and warn once, at the point where coordinates are read. A combo factor "1-2" should read as 1 and warn exactly once, with the node loads and the bar combo matrix still holding a single combination. An escala value "2,5" should read as 2.0, and its warning should sit in its place among the escala warnings. Each expected trace pins both the text and the position of the message.